When no MIDI input port is configured, or the chosen one cannot be found or selected, the console leaves its input closed. A sequencer on the same machine then has nothing to send to. Instead, the console should offer its own input port that other software can connect to. It should still start quietly, with no warnings.

Today `InputPortPolicy::select` clears `m_selected` and asks `PortChoice::find` for the port. It gives up early in three cases: the result is `NotFound`, it is above 0xFFFF, or `setDeviceID` throws `EMidiInputError`. `open()` then calls `OpenDevice` only when `m_selected` is set. So a machine without input ports, or with a stale port name, ends up with no input at all.

I keep the path for a found port as it is: it sets the device, writes back `index` and marks the port selected. When that path fails for any reason, I fall through and have `TMidiInput` select the console's own virtual port instead. That call throws if the device is already open, so I catch the error there as well. `open()` then always calls `OpenDevice`. A failed open still leaves the input closed, and the output does not depend on it.

`m_selected` stays false on the fallback. Whatever else reads it still needs a look. The backend has to accept the virtual-port index even when its port list is empty.

A test should pin down that, with output ports but no input ports, the form is enabled and the input is open. It should also check that the input reports its own port as selected and that the backend was opened with index -1. Finally, no warnings or status text should appear.